Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites long assertions, comment alignment, number tables and split string literals, so any formatting check fails and unrelated edits pick up noise. The GPS readout tests are one of these files. Bring them into line with the formatter so a format run leaves them untouched. The tests must still assert exactly the same strings, and the short tables of expected readout text should stay readable rather than be scattered across many lines.

The GPS readout tests build their expected strings from adjacent literals such as "33\xB0" "30.00'" and "1013mb2500ft045\xB0" "271\xB0". The split is deliberate and has to stay. A hex escape swallows every hex digit that follows it, so "\xB030" would be read as one escape, not the degree byte followed by "30". The same applies to "Fr" after "\xB0", because F is a hex digit. When clang-format breaks such an expression, it puts each adjacent literal on its own continuation line. It also aligns trailing comments on neighbouring lines, which is why the comments after press_and_update(CRSR) and set(LATITUDE, ...) are out of step with their neighbours today.

For the two EXPECT_EQ cases, I accept the formatter's layout. The literal pieces stacked under each other still read clearly, and the bytes compared are unchanged. Rewriting the strings another way, for example with a single escape plus a separate character, would avoid the line break. But it would change how the expectations read for no real gain and could introduce mistakes in the exact bytes. Aligning the two trailing comments is purely cosmetic, so I take the formatter's output there as well.

The bearings table in PageOneTracksAndBearings is different. It is a compact list of three {radians, expected text} pairs, and each expected text is two adjacent literals. Letting the formatter break it would put every piece on its own line and bury the radian-to-text mapping that the comment above explains. There I wrap just that declaration in clang-format off/on. Keeping the guarded region that small means the rest of the file is still formatted and checked.

The same formatter run touches the other test files. It wraps over-long EXPECT_EQ calls and two streamed messages, column-aligns the order vector in the GPS update test, re-aligns comments in the alerter test, and expands the one-line sanitizer suppression function. All of these are layout only. No test should change behaviour. The suites should pass exactly as before, since every literal keeps its bytes, and a further clang-format pass over these files should report no differences.